When an entry posted in cash-basis mode fails and is undone, the in-memory record of how much of each collection or payment has already been settled can stay changed. Today it is only put back by one caller, around its own retry loop, so any other path that undoes an entry leaves stale amounts behind. A retry or a later entry then settles too little. The record should go back to its earlier state whenever the entry's work is undone, whatever the path. Separately, reading bases from the previous year must not clash with postings into that year.

Today InsertarLibroCaja keeps the running settled amounts per source document in datos.LiquidadoCaja, keyed by ClaveLiquidado(origen, IdDocumento). An advance ("AN") settles only its own record and uses a local hash, so it never touches the shared one. For collections and payments it binds a reference through operator[], which creates an empty entry if none exists, and then adds to it maturity by maturity. Protecting that state is left to the caller. EscribirAsiento gathers every line of the entry, snapshots the matching keys with GuardarLiquidadoCaja, and presumably restores them with RestaurarLiquidadoCaja when an attempt fails. That couples cash-book bookkeeping to one caller's knowledge of which lines the book will touch. Any other route that undoes the transaction, or any retry scheme that caller no longer drives, silently skips the restore.

I want the restore registered where the state is changed. datos.AlDeshacer takes an action to run when the work is undone, so InsertarLibroCaja can record, before it touches the hash, whether the key existed and a copy of its value. The action puts that copy back or removes the key. The snapshot has to be taken with constFind, before operator[] creates the empty entry. The lambda copies the key and the optional snapshot and holds datos by reference, which should be fine since datos outlives the entry. With that in place, GuardarLiquidadoCaja, RestaurarLiquidadoCaja and the LiquidadoCajaGuardado type have no reason to exist. Their declarations come out of the header, and EscribirAsiento stops building the line list and snapshot. The same caller is moving to a time-limited wait for another workstation in place of its fixed attempt count, which is one more reason not to tie the restore to its loop.

There are edge cases. If the same document is booked twice within one entry, two undo actions get registered for the same key. Only if they run in reverse order does the earliest snapshot end up in place, so I still need to check the order AlDeshacer uses. "AN" must register nothing. If the key was absent before, undo must remove it rather than leave an empty hash that reads as "nothing settled".

The second change is to the prior-year path. When the current year has no bases and IBDContabilidadN1 is connected, bases are read through EnEjercicioAnterior. The settling continues from what was read, while another call may be posting straight into that year. Calling BloquearEjercicioAnterior from DosEjercicios before that read should keep the read and the settling from interleaving with such a posting. What exactly it locks, and when it is released, still needs a look in that unit.

Tests should pin several things down. When an entry writes cash-book rows and then fails, LiquidadoCaja ends up exactly as before: key restored to its old value, or absent if it was absent. A retried entry settles the same amounts as a first attempt. An advance leaves the shared hash untouched. The prior-year branch acquires the lock before reading bases.